When the app is restarted with the window stored as full screen, on X11 it sometimes does not come back maximised. The window manager apparently misses the request when it arrives too early. Reopening should reliably fill the screen, with the content far larger than the normal size.

Right now MainWindow, when fullScreen is 1, centres the window at the minimum size and then relies on fullScreenRestore firing after fullScreenRestoreDelayMs to maximise it. A state change sent to an already mapped window is a client message to the window manager. If that message comes before the window manager has taken the window on, it is dropped and the window stays small. Tuning the delay would only move the race. The dependable way is to set _NET_WM_STATE on the window itself, with MAXIMIZED_VERT and MAXIMIZED_HORZ, before the window is first shown. The window manager reads that property when it maps the window.

I'll add askToOpenMaximised to WindowManagerState. It does nothing if there is no peer or no connection. It writes the property with PropModeReplace and then flushes. I'll keep the timed restore as a fallback. Whether the peer exists but is not yet mapped at that point in the constructor probably needs checking. The small-screen restart test should require the content width to exceed 1200, not just be on screen.